The chart title and the plot legends only handle the first three molecules. Ticking any other molecule from the line list gives it no name in the title and no legend entry. Every ticked molecule should be named, in molecule-number order, alongside the line count.

Today UpdateChartTitle and refreshViewState seem to know only the three original molecules. The legend arrays in ViewState hold three entries, so a molecule such as CH4 or CO has nowhere to go, and the title probably gets its names from a hard-coded list of three. MoleculeSelection already indexes by molecule number minus one, so the fix is to size the bars and dots arrays to kMaxMoleculeNumber. Names should come from the isotopologue table rather than from a longer hand-written list, so a new molecule cannot be left out.

The tests need to check several things. The title for molecules 36, 6, 2 and 5 should read "CO2 CO CH4 NOp : 42 lines", which means names sort by number and not by tick order. Each legend entry should sit at its own molecule index, with unticked slots left as the default SeriesLegend. countSelMol should include the extra molecules. The other series list (dots for Intensities, bars for Energies) should stay empty. The existing case test that declares three-element legend arrays needs widening to match.